The source-search entry points, mapping_some_best_source and mapping_full_best_source, do not check their arguments or the psf before starting. A bad significance, a bad largest_chi, an unusable fit radius, or a psf with no usable subpixel shift tables is not caught. The search then either runs on nonsense or fails later in some unclear way, often after the output maps have been resized. Each of these calls should refuse at the start with a printed message naming the call, as the mapping and position-measuring calls now do, and should leave the caller's arrays untouched.

Today both search calls go straight to work. mapping_some_best_source first resizes best_chi, best_amplitude, best_amplitude_error and model with makeReference to the shape of the image. Only then does it build its psf_chi::ShiftTables. mapping_full_best_source prints the image description and bounds before building its tables, in the form with the true flag. Neither looks at significance, largest_chi or radius, and neither asks whether the tables are usable. A psf with _subpixel below 1, or tables that are not ok(), would reach Sources and the band code unguarded.

The other entry points now use the shared psf_domain checks. mapping, mapping_fast, mapping_full, mapping_some, measure_pos and measure_flux all refuse with a message through those helpers. The search calls should act the same way. I will write one local helper, searchable, in this file's anonymous area. It chains psf_domain::significance, largestChi and fitRadius. Then it requires either subpixel >= 1 with tables.ok(), or the refusal from psf_domain::noTables. The short-circuit means only the first failing check prints. This mirrors the mapTables and measurable helpers elsewhere, so each call reads as a single guard.

The order inside each function matters. The tables have to exist before the check, so I move their construction to the top of each function. For mapping_full_best_source I keep the true argument, so each call builds the same tables as before. The guard then returns before any makeReference, so a refused call leaves the caller's arrays as they were. It also returns before the "imamat" and bounds output, so a refusal prints only its message. I pass _subpixel in explicitly rather than relying on the tables alone. That keeps the helper's condition the same as measurable in the position code, which tests the subpixel count before ok().

Tests should check several things. A non-finite significance or largest_chi refuses with no change to the output arrays. A zero or non-finite radius refuses in the same way, whatever fitRadius exactly rejects, which still needs a look. A psf built with _subpixel of 0 refuses through noTables instead of running. Valid inputs should give the same maps as before, since only the order of construction moves.